The simulator has no way to reproduce a converter that is still sending a reply when a new client starts talking. We want an opt-in mode that cuts the CAN configuration block reply in half and delivers the rest ahead of the next request's answer, so clients can be tested against leftover bytes.

SimOptions holds the fault switches the simulator reads, such as truncate, noCanConfig and garbageFirst, but none covers bytes left over from an earlier exchange. Real converters keep transmitting after their reader disappears, so a new client can see stale tail bytes before its own answer. I add a boolean keepSending next to the other switches, defaulting to false so nothing changes unless it is asked for. I place it before logFile and stateFile and realign those comments. The command line needs a matching flag, and the Impl has to remember the held half until the next request. That remembered state must also be cleared on start.

The test should open a client, read the CAN configuration and get exactly the first half of the framed reply, then drop that client. A second client sends a handshake and should receive the second half followed by the normal acknowledgement. A further handshake should come back clean, which proves the leftover is sent only once. I would keep this limited to the 0x05 reply rather than applying it to every reply, since that is the case the flag describes.